Tests that check whether protection is holding currently have to reach through `inside(model)` to call `isHolding()`. Callers outside the tests also need to know this, so it should be asked of the model directly. Whether the app is holding is a basic fact about the model, and it should be available through the model's public face like `holdState()`, `transientMessage()` and `protectionStatus()` already are.

Today the hold check lives on whatever `inside(model)` returns. That seems to be the internal view the tests use for things like `isBusy()`, `presentationState()` and `applyPrivacyPreset()`. The microphone, preset, camera, restore-on-quit and refresh tests all assert on `inside(model).isHolding()`. Meanwhile they read `holdState()` and `transientMessage()` straight from `model`. So holding is treated as an internal detail even though it is plainly observable state. I want `isHolding()` on the model itself so tests and callers state their expectation without going through the internal view.

I am not moving the other `inside(model)` calls. `isBusy()`, `presentationState()` and `applyPrivacyPreset()` stay where they are, because they really are internal. The public `isHolding()` should probably just forward to the same logic so that nothing changes in behaviour. Every assertion keeps its expected value: true after a repair's closing refresh, the preset table's `heldAfter` column, and a failed first release step. The camera, restore and refresh test files need the same mechanical swap. It is worth checking whether the internal `isHolding()` should stay for other users or go. The existing assertions already pin the behaviour, so they double as the tests for the new entry point.